The progress callbacks taken by the client workspace's file and record commands (open, save, pack, refresh, sort, backup and restore, export, select all, filtering) use a type name that says only "progress". Every caller hands back a whole-number percentage, but the name does not say so. Someone wiring up a progress bar cannot tell whether the callback expects a row number, a count or a percent without reading the helpers. The wanted outcome is that the callback type's name states that it reports a percentage, used the same way across the workspace and the code it calls. Behaviour stays the same.

Every long-running command on ClientWorkspace accepts a `const ProgressFunction&` and passes it down unchanged. Open, Save, Pack, Refresh, SortBy, ReadBackup, Restore, Backup, Export, SelectAll, SetFilter, Refilter and CancelFilter all hand it to free functions such as SaveClientFiles, PackClientFile, RefreshClientFile, SortColumnShell, LoadBackup, ExportTXTFile, SelectAllRecords, FilterNames and FilterCancel. The workspace never calls the callback itself. It only carries it through. In the header each parameter defaults to `{}`, so a caller with no progress display passes nothing.

The meaning of the value only shows up in the leaf helpers. The filtering code's Report calls `progress(static_cast<int>(qint64{row} * 100 / count))`. The writer's Report calls `progress(static_cast<int>(done * 100 / total))`. Both send a percentage from 0 to 100, and both stay silent when the callback is empty or the count or total is not above zero. So the contract is "an int percent", but the name ProgressFunction hides it. A reader of the workspace header cannot tell that the callback is not meant to receive a row index or a record count. If another kind of progress report ever appears, for example one carrying a step count or a message, the generic name would be a poor fit for either.

I want the type itself to carry that contract, so I am renaming it to PercentProgress. One option is to keep ProgressFunction and add a comment where it is declared. But comments at the declaration do not travel to the dozens of signatures where readers actually see the parameter. Another option is to keep both names as aliases for a while. That leaves two spellings for the same thing across the code, and new code would keep picking the old one. A plain rename of every use is mechanical, the compiler catches anything I miss, and the call sites do not change: callers pass a lambda or nothing, and the defaults stay `{}`. Where the old alias is declared still needs a look. It probably sits in a shared header, like the menu helpers that are moving into common UI code. I will retire it there rather than keep it beside the new name.

Apart from ClientWorkspace, the rename has to reach every signature this class forwards to: the filter functions (FilterNames, FilterCancel and their Report helper), the file writer's Report and WriteRecords, and the save, pack, refresh, sort, backup, export and select-all routines. Each declaration and definition must agree, or the defaults will not line up. In the header, shortening the name lets Export's declaration fit on one line. I will keep the existing comments above each command as they are.

On edge cases, nothing about behaviour should move. Both Report helpers keep their empty-callback check and their positive-count guard, and their integer arithmetic stays the same, so the value range stays 0 to 100 with no division by zero on an empty table. SelectAll's try/catch and the TableReset and FileChanged signals are untouched. Because the type is only renamed, an empty `{}` default still produces a callback that tests false.

For tests, the point is mostly that everything still builds and behaves as before. I would keep or add a check that a command such as Refilter or Export, given a recording callback, receives values that never leave 0 to 100 and never go down. I would also check that calling each command with the default argument works on an empty table without reporting anything.